The player screen needs to re-arm the control bars' auto-hide each time the user touches it. Today the only way to drop a screen's delayed calls is to cancel every one the screen has pending. That also throws away unrelated work that is still queued, such as starting playback or creating the player. The fix should work the way cancelling a previous perform request does elsewhere. It should be possible to cancel just one named action on one target, optionally only the request made with a given argument, and to ask how many of that action are pending. Calls on other targets and other actions must keep their place.

Right now the delayed-call facility can be cleared per target: cancelAll drops everything one target has queued and leaves other targets alone, which the existing test pins down. That is too coarse for the player. Its auto-hide is a "controlBarDisplay:" request with an argument of "NO" or "YES", and re-arming it must not kill a pending "playVideo" or "createAvPlayer" on the same screen. A request therefore needs to be keyed by target, action name and, optionally, an argument. Cancelling with an argument removes only the matching requests. Cancelling without one removes every request of that action. I could give each caller a handle to cancel later instead. But the calling code follows the target/selector/object model, so matching on the name keeps the call sites close to what they express.

Several edge cases need care. Two requests with the same action and different arguments must be told apart, so cancelling "NO" leaves "YES" alone. The same action on a different target must never be touched. A request re-armed after a cancel goes to the back of the queue. At equal due times it should fire after requests that were already waiting, so insertion order among ties matters. cancelAll must also remove named requests, not just anonymous ones. A pending count per target and action is useful both for callers and for assertions.

The test should queue a play, a hide and a show on one screen and a hide on another screen. It should then check that two "controlBarDisplay:" requests are pending for the screen, cancel only the "NO" one, re-arm it, and confirm that playVideo still counts one. After advancing the clock, the order should be play, show, other, hide again. A second round should check that cancel without an argument leaves zero of that action pending. It should also check that cancelAll sweeps the named requests and a fresh playVideo, so nothing new runs.